Making the first GStreamer media player in a process blocks the main thread while GStreamer initialises and reads or scans its plugin registry. That can take a long time, and the UI freezes meanwhile. GStreamer should start without stalling the main loop. An item set before GStreamer is ready should wait and then start on its own, unless it has been replaced first. Errors such as a missing element or a failed start must still reach the item's `error`. The player tests should accept that such an error may now arrive from a main-loop event as well as at once.

Today `replaceCurrentItem` calls a function-local static, `initialisationError()`, which runs `gst_init_check` and `registerStreamSource` synchronously the first time it is called. Whichever thread sets the first item pays the whole plugin scan, and that thread is normally the main one. The failure text is cached and reported for every item. Because everything is synchronous, the current test `AMissingElementIsNamedWithItsPackageOnOneConsoleLine` asserts `player.error()` directly after `play()`.

My plan is to move GStreamer startup into a shared `MediaFramework` that the player's constructor kicks off. `replaceCurrentItem` then either starts the item immediately, if the framework is ready, or registers a `whenReady` callback. That callback can fire after the player is destroyed or after the item is replaced, so I capture a liveness watch and an item counter. The item starts only if the player is still alive and `item == itemNumber_`. I bump `itemNumber_` at the top of `replaceCurrentItem` so that even a replacement with no URL cancels the pending start. The old cached-error logic moves into `startItem`, which reads `MediaFramework::error()` and then runs the existing element check and `startPipeline`. While an item waits, it is not likely to keep up, and `play`/`pause` set the rate as before. I document this on the class. Pipelines also get registered with `PipelinesAtExit` when they are made and removed in `teardown`, probably so that process exit can stop any that are still alive.

For the tests, the missing-element case must now turn the main loop until `error()` has a value, with a 10 second bound, before asserting the exact message. That way it passes whether the failure is reported at once or from the deferred start. The remaining edits in the test file are formatting only: include order and line wrapping.